Running any of the tools with `--version` prints the path it was invoked by, followed by the version. This means the output depends on how the tool was called, for example `./imgplace` or a full path. The version line should instead always name the program itself, tagged as part of dcptools, and read the same no matter which path started it. Separately, when imgplace's output write fails on a large input, it should still report a single error message.

Today `printversion` receives `argv[0]` and prints it as given, falling back to "dcptools" only when it is null or empty. The existing test even expects the full tool path in the output. A tool started as `./name` from its own directory therefore prints something different from the same tool started by absolute path. I want a fixed form: the program's own name, then "(dcptools)", then `DCP_VERSION`. I could strip the directory part off `argv[0]`, but that still depends on how the program was launched and on the platform's separators, and it could carry an extension. Passing the name in explicitly is simpler. So `infoargument` gains a name parameter and hands it to `printversion`. Every tool's `main` probably needs updating to pass its own name, so I still need to go through them. The help path, and the rule that only a lone argument counts, stay as they are.

The test should check the new form when the tool is run by its full path. It should also `cd` into the tool's directory, run `./name --version`, and expect the identical line. Alongside this, I'm adding an imgplace case with a 3 MiB input written to /dev/full. That input is larger than the stream buffer, so the write call itself fails rather than only the final flush. The test expects exit status 1 and exactly one "Can't write output file" message.